The clamp that holds a 64-bit coordinate at the 32-bit limits is written out several times across the codebase. The surface drawing code and the select tool each keep a private copy in an anonymous namespace. The shape label code spells out std::clamp inline. The shape settings header has its own public version, but code that only needs the basic geometry types cannot reach it without pulling in shape settings. I want one shared definition that lives with the basic point and rect types. Every caller should use it, so the saturating behaviour is identical everywhere and is maintained in one place.

Today the surface code defines its own Clamp32 in an anonymous namespace, right after EllipseRows. It clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp. PaintRings and RectangleFigure use it to turn 64-bit span ends into the int32_t arguments ApplySpan takes. The ring spans are f.A, f.B, in.A - 1, in.B + 1, in.A and in.B. The rectangle spans are x0/x1 and ix0/ix1. The select tool has an identical Clamp32 written with std::numeric_limits, sitting next to Offset, which already calls ClampToInt32. TMyShape::DrawLabelUnderBox writes the std::clamp expression out by hand for TextOut. The shape settings header defines ClampToInt32 itself. So four spellings of one operation exist, and only one of them is shared.

The cause is where the function lives. ClampToInt32 sits in the shape settings header, which low-level geometry code probably has no reason to include, so each file grew its own copy. The right home is the header that defines TPoint and TRect. That header is already included wherever pixel coordinates are handled. I'll move ClampToInt32 there, next to Point and Rect. It needs <algorithm> and <limits> added beside <cstdint>, and it keeps the comment about far-off coordinates staying far off rather than wrapping.

One other option would be to keep Clamp32 as the shared name and have ClampToInt32 forward to it. I'd rather keep ClampToInt32. It is already public, it is already used by SaturatingAdd, Shifted and the select tool's Offset, and it says what it does. The private Clamp32 copies simply go away. The shape settings header then drops its definition but keeps the comment about 64-bit screen arithmetic, now pointing at ClampToInt32. It probably needs to include the geometry header if it doesn't already, because SaturatingAdd calls ClampToInt32. I also have to check that no other file still names Clamp32 or relied on the shape settings header to get ClampToInt32.

Behaviour should not change at all. Every copy clamps to the same two bounds and casts to int32_t. INT32_MIN and numeric_limits<int32_t>::min() are the same value. Edge cases worth keeping in mind are the boundaries themselves. A value exactly at INT32_MIN or INT32_MAX must pass through unchanged, and values one past either limit must saturate. For the rings, in.A - 1 and in.B + 1 are computed in int64_t before clamping, so they cannot wrap even when in.A or in.B already sit at a limit. The int32_t(y) casts on the row index are left as they are, since y is bounded by ct_ and cb_.

A test should call ClampToInt32 at zero, at both limits, and at one beyond each limit, and check saturation. A drawing test is also worth having. It should draw a rectangle or ellipse whose x extent runs past the 32-bit range into a small clip. It should check that the visible spans still appear and are not dropped, as they would be if the coordinates wrapped. A label positioned far off-screen should likewise produce clamped TextOut coordinates.